The enemy tests and the mission tests each build their own copy of the same world: an entity manager over the scene, the explosion pool, a bare player craft with its entity, and kinds created from .ent records the way the map loader creates them, with matching teardown. The two copies have already drifted. The mission craft carries energy, a craft object and first-start player data, but the enemy craft does not. I want the enemy tests to run on the same shared setup as the mission tests, with their assertions unchanged, so a fix to that setup reaches both suites at once.

Today EnemyTest derives straight from WorldTest and does everything by hand. It creates the entity manager and keeps it in a `manager` member. It creates the explosion manager and sets skillLevel to 2. It allocates a zeroed PlayerCraft on the heap, gives it an entity with ownObject -1 and radius 100, and places it at (0, 100, 100000). It records every created kind in a vector so TearDown can destroy and free them. It also has its own Update with a step count, its own PlacePlayer and its own Object accessor. MissionTest repeats most of this with a value-held craft and a `Made` struct. The mission craft also has energy 250, a shared energypack.tdo craft object and SetFirstStartPlayerData. The enemy craft has none of these, which is the drift I want gone.

The shared helpers now have a kind fixture on top of an entities fixture. It sets up the manager in world.entities, the explosions, a value `craft` that is a superset of both old crafts (ownObject -1, radius 100, energy, craft object, player placed far away), skill level 2 applied after the first-start data, and Make returning a KindHeader*. Rather than keep a parallel hand-built setup in EnemyTest, I derive from it and delete the duplicates: the manager and craft members, the kinds vector, TearDown, Update, PlacePlayer and Object. Spawn keeps only what is enemy-specific. It calls Make, reinterprets the result as an Enemy, and sets position, heading and direction the way the loader places an enemy. Update1s stays because only enemies have a perception timer.

The models must already be on disk when the base setup and Make load things. So SetUp writes the enemy models first and calls the base SetUp after, which is the order MissionTest already uses. That order only works if `dir` exists before WorldTest::SetUp runs, probably as a fixture member. MissionTest already depends on that, so I am not adding a new assumption.

Teardown changes in one small way. EnemyTest called destroy unconditionally on every kind. The shared teardown skips kinds whose destroy is null. Every enemy type presumably has a destroy, so nothing changes for them, but the shared version is the safer one. The craft is no longer heap-allocated, so the MemFree of it goes away. Every `craft->entity` in the test bodies becomes `craft.entity`. That touches the bullet, perception, hunt, aim, dead-player and flyer-altitude tests.

MakeShot keeps its idea of one reused projectile entity, because the entity table holds 100 and one entity per shot would fill it. It now adds that entity through world.entities, since the `manager` member no longer exists. I should check that the base Update accepts an Enemy* through whatever parameter type it has. I also need to check whether any enemy test relied on the old step count and so needs a loop of its own.

No new assertions are needed. The enemy tests passing unchanged on the shared fixture is the proof. The points worth watching are these. PerceptionDistances must still use a radius-100 player entity. The dead-player bump test must flip craft.entity->active and restore it. The bullet test must still see hit points clamp at zero and the explosion come on the next update. With skill level 2 set after the first-start data, any skill-dependent enemy timing should come out the same as before.